Paginated search runs a full count query every time a page is full, and that cost repeats for identical queries. Totals should be reusable between writes. Any committed change to indexed data, whether from a session or a directory update, must invalidate them so counts never go stale.

Right now DBSession routes Insert, Update and Exec straight through Run. Begin, Commit and Rollback call Exec too. Nothing marks that the index data changed. To key the search-total cache on an index generation, every committed write has to move that generation. I am adding a private Write helper for the three write entry points. Outside a transaction it bumps right away, since the statement has already committed or changed nothing. Inside a transaction it only sets wrote_, and Commit bumps once, after COMMIT succeeds.

Begin, Commit and Rollback have to call Run directly. Otherwise the BEGIN, COMMIT and ROLLBACK statements would count as writes. A rolled-back transaction should leave the generation alone, so Rollback clears wrote_, and Begin resets it too. The move constructor must carry wrote_ over as well. A failed statement still bumps. That is harmless because it only costs a recount.

Tests should check three things. A write outside a transaction advances the generation. A committed transaction that wrote advances it exactly once. A rolled-back transaction or a read-only one leaves it unchanged.